The three-way prompts in QtPrompts, AskYesNoCancel and AskSaveChanges, each carry their own copy of the same logic. That logic checks whether questions have ended, shows a QMessageBox with two buttons plus Cancel where the first is the default, and maps the result onto Answer. Only the button pair differs. Because the two copies are kept by hand, a fix to one can be missed in the other. The wanted outcome is one shared place for this logic, with the behaviour of each prompt left exactly as it is.

Right now AskYesNoCancel and AskSaveChanges are nearly the same. Each returns Answer::Cancel straight away if questionsEnded_ is set. Otherwise it calls QMessageBox::question with two standard buttons OR'd with Cancel and makes the first button the default. It then switches on the result: the first button gives Yes, the second gives No, and anything else gives Cancel. The only difference is Yes/No versus Save/Discard. I'll move this into a private helper, AskThreeWays, that takes the "yes" and "no" buttons as ints. I also need to declare it in the class header, next to AskFileName. Both public methods then become one-line calls to it.

A switch can't use case labels that come from runtime parameters. So the helper compares the returned int against yes and no with a chained conditional, and anything else, including Cancel or closing the dialog, falls through to Answer::Cancel as before. The button set is built with QMessageBox::StandardButtons(yes | no | QMessageBox::Cancel), and the default is QMessageBox::StandardButton(yes). That keeps the same default as today. The questionsEnded_ check has to stay at the top of the helper so it still guards both callers. A test should check each mapping for both variants: the first button gives Yes, the second gives No, and Cancel or closing gives Cancel. It should also check that nothing is shown once questions have ended.